When one remote view is removed, the image-conversion processors shared by all remote views get dropped. Any view still on screen must keep converting incoming frames the same way afterwards: same scaling, same colours, no errors. Today that case is not pinned down, so a regression could let surviving views show wrong or empty frames.

The remote view renders I420 frames through the Accelerate and Vision conversion processors, and all views share them. Tearing down one view drops the shared instances. The next frame on any other view then goes through freshly created ones. If a new instance starts without the setup the old one had, for example cached buffers or format configuration, the surviving view could present a frame that differs from the one before, or log errors. I want a test in the RemoteView fixture that shows this case works, using the public resetShared entry points on QORAccelerateProcessor and QORVisionProcessor. If they don't exist yet, I add them so the test can do what view removal does.

The test renders the band pattern once, records the column counts, resets both shared processors, and renders again. It checks that the bands are unchanged and equal {40, 40, 40} for a 120-wide view, and that no errors were logged. Checking against a fixed expectation as well as the earlier frame catches the case where both frames are wrong in the same way.